The hostile-files CLI test builds its address-space cap inline as a shell prefix, guarded by a flag. Other tests probably need the same cap. The cap should be built in one shared place, so each test states only the limit it wants, and platforms where the cap cannot apply behave consistently.

Right now TheToolRefusesThemInWordsWithoutGrowing builds its cap string by hand. If kCapAddressSpace is set, it prefixes the shell command with "ulimit -v 1048576; ". Otherwise it uses an empty string. The string is passed as the third argument to Cli for each hostile file, rle8_30000.bmp and jpeg_30000.jpg. This hard-codes both the shell syntax and the platform check at the call site. Any other test wanting a cap would copy them.

I'll move this into a helper, qvtest::AddressSpaceCap, declared in a new address_space_cap.h. It takes the limit as a number, here 1048576 as before, and returns the prefix, or an empty string when capping is not possible. The helper has to keep the old behaviour: the same "ulimit -v N; " form, with a trailing space so it joins the command, and an empty string where kCapAddressSpace was false. I still need to check where kCapAddressSpace is defined, and whether this file uses it anywhere else. A small test of the helper should check the exact string it returns in both cases.